Several GenTL info handlers each write one-byte booleans, size_t counts and pointer results by hand. The stream and port code carry private copies of the same boolean writer, and the event code spells out the raw byte copy each time. Those encodings should live in one place next to the existing return-parameter helpers, so every handler reports the same type tag and width and fixes need to be made only once.

Today the shared helper file only offers SetReturnParam overloads: the raw one taking a type, a source pointer and a size, plus typed overloads such as the 64-bit unsigned one. Callers that need INFO_DATATYPE_BOOL8, INFO_DATATYPE_SIZET or INFO_DATATYPE_PTR build the call themselves. The data stream has WriteBool and WriteSize in an anonymous namespace. The port code has an identical WriteFlag. The event queue and the new-buffer event pass &value and sizeof value straight to the raw call. I'll add named functions instead of more SetReturnParam overloads. An overload on bool or size_t would clash with the existing unsigned long one and with pointer conversions, and could pick a different INFO_DATATYPE without any warning.

Each new function keeps the argument order of SetReturnParam: destination, size, type, then the value. The old private writers put the value first and the buffer after, so each call site has to be reordered carefully. A bool is stored as one byte holding 0 or 1. For the pointer, I pass the address of the local copy, so the pointer value itself is written and not the memory it points to. Tests should check that the stream and port boolean infos report BOOL8 with a size of 1, that the count infos report SIZET with sizeof(size_t), and that EVENT_DATA_ID returns the buffer handle as a PTR.